When a database report window is open inside the main window, pressing Ctrl+W closes that child window instead of opening the print preview. Ctrl+W should trigger the preview command, and the child window should still be closable from the keyboard by another key.

OpenDatabaseWindow wraps each child in a QMdiSubWindow through m_mdi->addSubWindow. The subwindow's system menu comes with its own close action bound to Ctrl+W, and probably on some platforms also Ctrl+F4. Because that action belongs to the focused subwindow, it takes Ctrl+W before the main form's Actn_FilePreview can fire, so the report window closes. I don't want to drop the close shortcut altogether, and I don't want to rebind the preview command either, because Ctrl+W is the key users know for it. So after the subwindow is created I walk sub->systemMenu()'s actions, find any action whose shortcuts include Ctrl+W, and give that action Ctrl+F4 alone.

Matching on the key sequence instead of the action's text avoids depending on the translated menu label. The null check on systemMenu guards against a missing menu. The test should press Ctrl+W in the report's focused field, check that Actn_FilePreview fires exactly once and that the form still has one child, then close the Frm_Preview window before the next shortcut check runs.